When a model is read from Excel through COM, cells belonging to an array formula are read as ordinary single-cell formulas. This means each cell's place in the array block is lost. There is also no way to compile formulas only on the active sheet and take every other sheet's cells as plain values. Both are needed for array-formula models to be read correctly and for restricted loads to work.

Right now ComReaderSource::readCell checks the sheet index and loads the used range if the sheet differs. It then fills the value and formula through Com_cellFormula and returns true. It never looks at whether the cell is part of an array block, so info->isArray, arrayRow and arrayColumn are never set for COM-read cells. The load request is going to carry a flag for reading only the active sheet's formulas, and the function table will hold it. The reader can reach that table through ea->context->functions. When the flag is set and cell.sheet is not ea->activeSheet, I clear the formula so that only the value is left. That check has to tolerate a null context.

For array cells, I call Com_arrayBlockOf only when a formula is still present. That skips a COM round trip for value-only cells. Com_arrayBlockOf also returns early unless ea->hasArrays. It gives the block's top-left corner, and the offsets come from that, narrowed to 16 and 8 bits. Those widths probably match RangeRef's row and column types. Com_arrayBlockOf already rejects a corner below or right of the cell, so the offsets cannot go negative.

Tests should cover these cases. A cell inside a multi-cell array block should get the right row and column offsets. The top-left cell of a block should get zero offsets. A non-array cell should stay non-array. A formula on an inactive sheet should be dropped only when the flag is set.